In ReceiptPane::_amount, the if/else if that picks the amount display's note has no braces, and the first branch's single statement is wrapped in clang-format off/on comments. That makes the branch hard to read and easy to break when edited. The branches should be braced clearly while the notes shown stay exactly as they are.

Today the note for the amount display is picked by an unbraced if/else if. When the quote is provisional, it sets a fixed notice that the amount is temporary and that the server records it after connecting. When there is extra or VAT above zero, it shows the goods subtotal through format::money. The first branch's only statement sits between clang-format off and on comment lines. It compiles correctly, because comments are not statements. Still, a reader can easily misjudge which lines belong to the if, and anyone who later adds a statement to a branch could silently change the control flow.

I am putting braces on both branches and keeping the clang-format guard comments inside the first block. That leaves the long Persian literal protected from reformatting. The conditions, the order of the branches and the strings stay the same, and so does the case where neither branch applies and no note is set. Behaviour does not change, so a test only needs to confirm that the provisional note, the subtotal note and the no-note case still come out as before.